When an archive with a magic page is open and its page is showing, and I then open another archive that has no page, the page commands stay offered for that second archive. This applies to a plain archive and to one with only a text comment. Choosing delete there must not touch the archive. Instead it should say plainly, "The archive has no magic page: there is nothing to delete." The page commands should only be offered for an archive that actually holds a page, whatever was shown before.

Today the browser decides whether to offer commands 41043, 41062 and 41064 only from CArchiveList::PageShown(). The comment I am adding says that a page shown for one archive stays shown while another is opened. So after a paged archive, PageShown() is probably still nonzero for a plain or comment-only archive, and the commands stay enabled. The shown state describes the view. It says nothing about the archive that is open now, so it cannot answer whether there is a page to act on.

I want a separate flag, hasPage_, read through HasPage(), that records whether the open archive holds a magic page, shown or not. It has to be set or cleared on each open. I will gate the command state on PageShown() and HasPage() together, rather than resetting pageShown_ on open, because resetting would change the intended behaviour of the page staying shown. DeleteMagicPage also needs to check HasPage() itself, since it can be reached without the command state. When the archive has no page it should put up the box "The archive has no magic page: there is nothing to delete.", return 0, and write nothing. The open path that sets hasPage_ still needs a look. A comment-only archive must count as having no page even though it has comment_ text.

The test builds three archives with jx7z: one with a page record, a plain one, and one with -z 'only words'. It opens the paged one and checks that PageShown() and HasPage() are both 1. Then, for each of the other two, it opens the archive, checks that HasPage() is 0, checks that DeleteMagicPage returns 0 with exactly that one message box, and checks that the file bytes are unchanged.